The form-body test file does not match the project's formatter output. Its includes are ordered differently, and the UrlDecode case table is one entry per line. The file should be reformatted so the formatter check stays clean and later edits show only real changes.

The test currently includes "integrations/FormBody.h" first and gtest second. The expected-value table in UrlDecodesAndDropsBadEscapes has one brace pair per line. The formatter wants the gtest header first, then the project header after a blank line. It also wants the short initializer pairs packed two per row and aligned in columns, with the trailing "100%" case on its own row. I'm only making the file match that output. Hand-tuning the layout differently would just be undone the next time the formatter runs.

This is purely cosmetic. Every case string and every expected output keeps its exact value, including "x%00y" to "xy" and "%%41" to "1". The loop that calls UrlDecode and prints c.in on failure is untouched, so the test pins down the same behaviour as before. I'll check that the reordered include still compiles, since the header is no longer first. Other test files probably deserve the same formatting pass.